The keyboard behaviour of the window set is checked in two separate tests: one for Enter and Esc, one for Space on a banner of the distances table. I want a single keyboard test covering both, run as one continuous sequence.

Today enter_opens_a_guide_and_escape_goes_back opens the index by number and presses Enter on a row. It checks scrolling and that Tab reaches the distances first, then presses Esc until only the welcome page is left. It ends by checking that the work area holds one subwindow and that ui_->shown is empty. keys_press_a_banner then starts on its own, opens the distances table, finds lblDanger and checks Space and other keys. Both are keyboard checks on the same windows, so I fold them into one slot, enter_escape_and_space, and merge the two comments into one.

The banner part now runs from the state the Esc part leaves behind, not from a fresh start. That is a stricter test. It shows that Open_distances_table still works after repeated Esc with only the welcome page open. It also shows that a later Space on the banner opens the water list just as a click does. The early QCOMPARE on the subwindow count and QVERIFY on ui_->shown stay in place, so the first half keeps its checks. I still need to look at whether any per-test cleanup or init used to reset something the banner part relied on. If so, the merged test would probably show that as a failure.